The test helpers offer two ways to run the messages posted to the message loop: `handlePostedMessages` and `runPostedMessages`. Some test files use one and some use the other, so the suites read inconsistently. This also leaves the old helper around to be kept in sync. The main component's standalone-interface test should use the same helper as the rest of the suite. What it checks should stay the same.

In `StandaloneInterfaceReadsAndChangesTheSettings` there are three places that send a change message from `audioMidiSetup()` and then call `test::handlePostedMessages()` to let the broadcast through. Two of them assert the result directly. One stores it in a `const bool broadcast`, because stderr is captured around the call and the assertion only comes after `GetCapturedStderr`. Other suites, such as the context menu and tree view tests, already use `test::runPostedMessages()`. The audio/MIDI setup and setup menu tests are moving over alongside this one. So I switch all three calls here too.

The plain `ASSERT_TRUE` calls take the new helper as they are. The stored result is the tricky case. `runPostedMessages` probably returns something richer than a plain bool that converts to bool only explicitly, so I cast it with `static_cast<bool>` rather than change the variable's type. The call has to stay between `CaptureStderr` and `GetCapturedStderr` so the "Error in standalone update callback:" text is still caught.

The test should keep pinning down the same things. A removed callback is never called again, so `calls` stays "0". An erroring callback is reported on stderr. A callback from a state that has been reset does no harm. Once every caller has moved, I still need to check whether `handlePostedMessages` can be dropped.